Opening sales history and refunds on a till gets slow as the local database grows, because lookups by sale, refund origin and sale time have no index to use. The WAL log file also stays at its largest size for good after one big backlog, which wastes disk space. Files of every age need the fix, without adding a new schema version.

When the connection opens today, it sets WAL mode and synchronous FULL, runs the upgrade steps up to version 11, and attaches the checkpointer. The only indexes on a new file are idx_products_barcode, idx_sales_sync, idx_queue_status and idx_customers_name. That leaves sale_items.sale_id, payments.sale_id, sales.refund_of and sales.sold_at without an index, so history queries probably scan the whole table. I would rather not add a schema version only for indexes. So openConnection calls an index-ensuring helper in schema after the upgrade, on every open, and that helper runs CREATE INDEX IF NOT EXISTS for each of the four. If a file from a newer version has reshaped a table, one statement can fail. The helper swallows that SQLite exception so the file still opens, just without that index. For the log, WAL reuses the file from its start after a full checkpoint but never truncates it. Setting PRAGMA journal_size_limit to a limit held in schema cuts the file back when the log restarts.

The tests need to pin down three things. First, a freshly created file has exactly the eight indexes. Second, a version-one file that goes through every upgrade step ends up with the four new indexes too. Third, PRAGMA journal_size_limit on an open database reads back as schema::logSizeLimitBytes. That last check also needs the constant to be visible to the test.